The crash report's assembler and CPU sections can only be built from the builder's own `assembler` entries and `registers` (32-bit style register names). The disassembler already produces finished assembler lines and a full CPU section with 64-bit registers, but there is no way to put them into the report. Reports from 64-bit crashes therefore lack proper register and code context.

Today `ReportInput` carries `assembler` as structured `AssemblerLine`s and an optional `CpuRegisters`, plus raw stack and code dumps. When `LogSectionAssemblerCpu` is set, `TCrashReportBuilder::build` always formats these through `assemblerSection` and `cpuSection`. Output from `CrashAssemblerLines` and `CrashCpuLines` is already formatted text, and it has no slot in the input. Converting it back into `AssemblerLine`/`CpuRegisters` would lose the 64-bit registers. So I add two string vectors to the input. When a vector is non-empty, it is used in place of the built section. The assembler lines sit under the usual title. The CPU lines bring their own title, so they replace the whole section. When a vector is empty, the current output stays as it is.

In the builder, blank assembler lines are skipped, because a blank line ends the section for readers. The XML reader's `addCpu` probably needs loosening too. Its dash-line check and the register-name and dump parsing currently assume the 32-bit layout. A test should build a report with real `CrashCpuLines`/`CrashAssemblerLines` output. It should check that RAX appears, that `splitReportParts` recovers the assembler, CPU and custom parts unchanged, and that the report has no run of empty lines.